If the user quits while the setup window is showing, a refresh of the setup assistant may still be suspended, and the process ends with that task still pending. Shutdown should wait for any refresh in progress to finish before the process exits.

Today the process, after the event loop, waits only while launchTasksDone() is false. That check covers the launch's two tasks and the hub's start-up probe. The setup window starts a refresh of the SetupAssistant each time it shows, and that refresh awaits the notification authorization and the sudoers probe. Nothing tracks it, so a quit can leave it suspended. I'd rather have the assistant report whether it is refreshing than have the window hold task handles. Refresh is also started from perform() and from becoming active, so the assistant is the one place that sees every refresh.

I'll keep a counter, not a bool, because refreshes can overlap and only the last to finish should clear it. The counter goes up at entry and down after the sudoers rule is set. The early co_return probably happens when the guard finds the assistant gone, and then the count no longer matters. On the caller side, m_setup may be null, so launchTasksDone must treat a missing assistant as done. A test should hold the notification read behind its gate and check that isRefreshing() stays true until the last read answers. That test needs the AssistantFixture moved into a shared support header.